On a case-sensitive file system, a directory can hold two entries whose names differ only in case, such as `Tfc` and `tfc`. Path resolution currently picks between them based on how the request spells the name. If the spelling matches one entry exactly, that entry is used. Otherwise the byte-order smallest match is taken. As a result, an existence check, a read and a write of what the game treats as one path can each land on a different file. Resolution should pick the same entry whatever the requested casing. It should prefer the all-lower-case name, which is how the game names its folders. Directories that can be entered but not listed must still resolve by the literal name.

Today `ResolvePath` walks each component and first tries the name exactly as written with `Exists` (an lstat). Only if that fails does it fall back to `FindNoCase`, which scans the directory and keeps the smallest name that compares equal ignoring case. So the exact-spelling shortcut makes the result depend on the caller's casing. With `Tfc` and `tfc` both present, a request for `TFC` gets `Tfc` (byte order), while a request for `tfc` gets `tfc`. Those are two different files for what Windows code treats as one name.

The fix is to make the choice canonical and to consult it first. In `FindNoCase` I rank candidates: an entry whose ANSI form is entirely lower case beats one that is not. Within the same rank, byte order of the native name decides, so the result never depends on directory order. I need a small lower-case test built on `install::FoldCase`, applied to the converted ANSI name so that it folds the same way `EqualNoCase` compares. Then `ResolvePath` calls `FindNoCase` before the literal probe.

I can't simply drop the literal check. A directory with execute but no read permission can be traversed but not listed. There `opendir` fails, and only the exact name can be found. So the `Exists` probe stays as a fallback after a failed scan. The cost is a directory listing per component even when the exact name exists, which I accept for consistency.

Tests should cover several cases:
- With `Tfc` and `tfc` both present, requests spelled `TFC`, `Tfc` and `tfc` all resolve to `tfc`.
- With two non-lower variants, the byte-order smallest is chosen.
- An unlistable but searchable directory still resolves its child by the exact name.